On the 扫一扫 scan screen, a barcode decoded while the screen is still sliding in opens the add-cabinet screen on top right away. A Back pressed during that slide then closes the wrong screen. Also, once the add-cabinet screen goes away, the scan screen's reader does not run again. Wanted: no add-cabinet screen while any screen slides, and the reader running every time 扫一扫 shows.

Right now viewDidLoad sets up the scan view and symbology, creates the line's timer and starts zReaderView_, so all of this happens once. Covering the screen with the add-cabinet screen stops the reader, and nothing restarts it when that screen goes. I move the timer creation and zReaderView_->start() into an initAll override, which runs on every appearance, and guard against a second timer with if (!scanTimer_). In readerViewDidReadSymbols, the only guards today are !symbols, presentedViewController() and isBeingDismissed(). They do not catch our own slide-in, or a slide waiting in the global queue.

I also reject decodes when !isViewVisible() or when ui::ViewController::isModalTransitionUnderway() returns true; that static needs adding alongside the modal-transition bookkeeping. Because I drop the decode, I call zReaderView_->flushCache() so the reader does not treat the code as already seen, and the next frame reads it again once everything is still. The test should cover both cases: a decode during a slide-in, with and without Back, never presents anything over 扫一扫; with no Back, a later decode opens RVAddCabinet. Once that screen is dismissed, the reader is started and scanTimer() exists. The existing test now has to call stopTimer after presenting, because the timer is now created on appearance.